The uninstall search rebuilds each entry's subtitle on every query, for every entry that passes the fuzzy match. The entries are cached and their subtitle text never changes between scans, so this is repeated work on the keystroke path. I want each entry's subtitle built once, when the entry is read from the registry, and reused by every search while the cache stays valid.

Right now uninstall_rows keeps a stack buffer of kSubtitleMax + 1 chars. For each cached UninstallEntry that passes fuzzy_score, or for all of them when the query matches everything, it calls uninstall_subtitle and passes that buffer to rowlist_add_fields. Everything uninstall_subtitle depends on is already fixed by the time uninstall_read_entry returns, including size_text, which is formatted there. So the natural place to compute the subtitle is at the end of uninstall_read_entry. There I fill the same kind of stack buffer, store it in a new std::u16string subtitle field on UninstallEntry, and have the row loop pass e.subtitle.c_str(). Caching the finished string is simpler than caching its parts, and the row list still copies the text as it did before.

The call has to come after size_text is set, on the path that returns true, or the subtitle will miss the size. The stale_locked/scan_locked rescan refreshes entries, so a cached subtitle can't go stale. It costs a little extra memory per entry. A test should check that the row subtitles match what uninstall_subtitle produces, with and without a size, for both the match-all path and the filtered path.